The read-only data queries (categories, budgets, the yearly summary, subscriptions, a month of transactions, audit entries, sessions) decode each server answer into a full general-purpose JSON tree. The records are then read out of that tree into models. A month of transactions can be large, so the client builds a whole intermediate tree just to walk it once and throw it away. The queries should read their records directly from the answer as it was decoded, with no second tree. Results, ordering and failures on malformed answers must stay the same.

Today every query in DataQueries awaits api()->get(path, query), which returns a nlohmann ordered_json. That value comes from payloadOf on the response: the `data` member of an object, or the whole body otherwise. The query then hands it to modelsFromJson, budgetsFromJson or Summary::fromJson. The old payloadOf already moves the subtree out rather than copying it, and its own comment calls a month of transactions "a large tree". That still means a full tree is materialised. The record readers now take a lightweight JsonValue view over a JsonDocument: RecordReader, modelsFromJson and readInt all do. So the cheapest route is for the queries to keep the document and read from it in place.

The Api gains a GET-only fetch that returns the answered JsonDocument itself, and payloadOf becomes a public function that yields a JsonValue view. The document is bound to a named local, `answer`, before payloadOf is called. The view borrows from the document, so the document must outlive the call that reads the models. Writing the await and the view in one temporary expression could leave a dangling view. I could instead make get() return a view, but get() and the other verbs still serve callers that want an owned Json, through run(), which converts with toJson. Leaving them alone keeps those callers untouched.

budgetsFromJson becomes a JsonValue reader. isList and isNumber replace the nlohmann predicates. Iteration goes through forEachElement with a lambda that inserts into the captured map, and a malformed entry still throws out of it. One edge case is an object answer without `data`. The old code returned an empty Json, which is null. The new payloadOf returns root["data"], and RecordReader's contract says an absent member reads as null. The list readers should therefore still fail with "not a list", but that behaviour of JsonValue's operator[] deserves a check. A non-object root is passed through as before.

Summary::fromJson and each model's fromJson must accept a JsonValue. The test helpers for errorOf and decoding move to JsonDocument. Tests should pin a few things. A transactions answer wrapped in `data` decodes to the same models as before, in server order. A bare list answer is accepted. An object without `data` fails as malformed. A budget entry with a non-numeric monthlyCents fails naming that field. And monthlyCents with a fraction truncates toward zero.